The recent-files code calls message-box and file-test helpers by bare or loosely scoped names, such as Show, Message, kCaptionWarning and ui::FileTest. It relies on those helpers being reachable unqualified. Every call should name its owning module explicitly, so the code keeps compiling as modules get their own namespaces and readers can see where each helper comes from.

In tessel::recent, the kRecentMissing constant is declared as a bare Message with kCaptionWarning and MB_ICONERROR. Reopen copies the slot's path into a work buffer of limits::kPathBuffer and checks it with ui::FileTest. If the file exists, Reopen sends CMD_OPENPATH. Otherwise it forgets the slot, calls Show with kRecentMissing and the path, and then sends CMD_RECENTMENU. The message type and Show are probably being moved into a msgbox namespace, and FileTest into dialogutil, as other modules such as sysedit, mainwindow and lispcommands are being qualified the same way. The unqualified names would then stop resolving.

I'll qualify the names rather than add using-declarations, because explicit prefixes match how document::SetSystemFile and shell::SendCommand are already written here. The behaviour must stay identical: same text, caption, icon, and the same order of forgetSlot, the message, and the menu refresh. A test should check that a missing recent path still shows the warning, drops the slot and rebuilds the menu.